The test play harness can press a button and keep it held, but it cannot let that button go again. It also cannot tell how bright the last presented frame is. Play tests need both: to drive held-then-released input, and to check on screen that morvos glow and are not washed out.

Today the play driver header declares Hold, which pushes a button-down event and never follows it with an up. A scripted run can start a drag or a sustained press but has no way to end it except by quitting. The header also offers SaveLastFrame, which writes the last presented frame to disk for a person to look at. It gives a test nothing to assert on. The morvo glow textures are being reworked into small grey bodies with a faint halo, so I want runs that can measure brightness directly.

Release is the obvious counterpart to Hold. It should be a static that pushes the same ButtonEvent with the pressed flag false. For brightness, one number is enough: the share, from 0 to 1, of pixels whose red, green and blue are all at least a given level. Like SaveLastFrame, it reads the back buffer in the game's process. Its size comes from the viewport, and an empty viewport must return 0 rather than divide by zero. A test should pin down that the share falls in the expected range after a scene renders.